The desktop facilities check and reach the main thread through process-wide state that `make_desktop_facilities` sets once. Each tray or shortcut facility should instead be told which main thread it serves. That makes ownership and lifetime explicit, and it lets facilities be built and tested without that hidden global.

Today the KeybinderShortcut header declares a default constructor. Its source checks `on_main_thread()` from a desktop-level helper. The tray and portal shortcut do the same, and StatusNotifierTray posts work with `invoke_on_main`. All of it depends on `set_main_thread()` having been called in `make_desktop_facilities`. I want each facility to hold a reference to a main-thread object from the core layer and to take it in its constructor. The constructor is explicit, so nothing converts to a facility by accident. I keep a reference and not an owned instance, because every facility has to share the one thread. The header comment says the object outlives the facility.

GtkDesktopFacilities therefore has to declare its `MainThread` member first, so it is built first and destroyed last. It then passes that member to the tray, to both shortcuts, and through SessionTray to the xembed and StatusNotifier trays. The `is_current()` calls replace `on_main_thread()`. A test should check that registering from a thread other than the main one fails with "shortcuts are registered on the main thread". It should also check that registering on the main thread still works.